A relative BATCHPath in the [BATCH Setting] section of VelmoraS.ini is resolved against whatever folder the server was started from. The batch logs therefore land in a different place depending on how the server is launched. A relative log folder should always be taken from the folder that holds the configuration file.

Today TdmBatch::OpenDatabaseConnection reads BATCHPath from the ini, trims it and converts the separators to Linux ones. It adds a trailing delimiter and stores the result in LogFolder. ConfiguredLogFolder repeats the same three lines. Neither one anchors a relative value, so later file operations resolve it against the current working directory. I'll pull the reading into a single helper next to FlagTextIsTrue. It resolves the trimmed value with ResolveFolder against ExtractFilePath of the ini name, and falls back to "./" when the ini name has no folder. Both callers then use that helper, so they can't drift apart again. Absolute values are handled by ResolveFolder, probably both "/var/log/kvl" and "D:\Logs". An empty or whitespace-only value still yields "", as before.

The TdmBatch test should write an ini with BATCHPath=run\logs and change the working directory to "/" before opening. It then checks that LogFolder is the database folder plus "/run/logs/". It must restore the working directory before it asserts. A separate table test on the helper can cover the trimming, leading-backslash, absolute, blank and absent-key cases.